When the serial or network line stops taking bytes, anything that writes to it blocks inside write(). The whole program hangs: the console command key, SIGTERM and SIGHUP are not acted on, and closing the port can hang too. The console ring also holds only one read, so keys can be lost behind a long paste. Separately, requests arriving from the line after the ACK can run any command, a local shell included. The goal is a line that never freezes the program and a console that keeps every key. Remote requests should be limited to transfers and cd inside the current directory unless the user types `set control full`.

Today fdout and fdbout call write() on comfd and only retry on EINTR. A peer that has stopped reading, or a flow-controlled line, therefore parks us in the kernel. Nothing reads the console then, so the command key is never seen, and closecom and the settings restored on exit can block the same way. Status answers the line asks for go through the same path. The console side is just as tight: the ring is TTYQSIZE bytes, 128, the same size as one read, so there is probably no room behind a burst.

Plain non-blocking writes that drop what does not fit would lose data mid-transfer, so I am adding an output queue. lineput writes what the line takes now and keeps the rest behind what is already waiting. Later sends and every waitread flush it. Ordinary senders (wait true) poll once the queue passes OUTQMAX, and the command key, SIGTERM or SIGHUP end that wait: the queue is discarded and -1 returned. comreply uses wait false and drops bytes past the limit instead of stalling. linesettle gives the queue and the driver a bounded time, two seconds by default, before a close, then throws away what a stuck line still holds. I am separating CONSREAD (128) from the ring, which grows to 1025 bytes, eight reads plus the always-free slot. Keys read while a send waits overflow into a side buffer so the command key behind a paste still arrives.

remoteok checks the letter after the ACK and the text after it. Only R, S, and ":" with xfer, send, get, rcv or cd are taken, and every name must be relative and stay inside the directory, with no "..", absolute paths, ~, $, backticks, ; or |. ctlfull widens this to anything except changing the setting itself. Tests should pin down both columns of that table and the refusal message.